Blits, stretched blits and other per-pixel drawing only cut their work to the clip's bounding rectangle. When a DC's clip is made of several rectangles, every pixel in that bounding box is still visited, including the gaps between the clip's pieces. Those pixels either get drawn where the clip should hide them or get filtered out one at a time at some cost. Per-pixel drawing should touch only what the clip actually leaves visible, row by row, so it matches GDI and does not slow down as clips get more complex.

Today `EachPixel` builds the destination rectangle from the two axes and intersects it with `rows.Area()`. It then walks every x and y of the result, filling the `SourceSpan` from `ax.Span` and `ay.Span` before calling the visitor. `Layer::LayOver`, `DrawParallelogram` and the gradient fills use the same pattern. `SurfaceRows` already tracks `m_complexClip`, the `DCClip` and a per-row `m_spans`, but these loops never ask it for a row's spans. They only use the area, so the shape of a complex clip is either ignored or, probably, checked again for each pixel inside `Write`.

I want `SurfaceRows` to own the iteration. It can intersect the rectangle with `m_area` once and, for each row, compute the clip's visible spans once. `EachPixel` then takes the `SurfaceRows` itself instead of a `RECT` and loops only over x within each span. Passing the area down and having each caller test the clip would repeat the row lookup in every drawing routine, which is what I want to stop. Because the template in the header calls `Intersect`, its declaration has to move above the class.

The source mapping must stay absolute: `ax.Span(x, …)` is still evaluated at the real destination x, so stretch results are unchanged. `ay.Span` now runs once per span rather than once per row, which is harmless. The span vector stays valid only until the next call, so a visitor that itself triggers a span lookup on the same `SurfaceRows` needs a check; `FillSpan` and `Write` still need a look for that. Empty intersections should simply visit nothing.

A test should set a clip of two disjoint rectangles, then StretchBlt and PatBlt across both. It should check that the gap between the rectangles is untouched while both pieces are painted with the same colours as under a simple clip.